The private read-path constructors of the atom classes take loose positional arguments (size32, size, and sometimes flags). FtypAtom's two-argument constructor is also implicitly convertible. Positional integer parameters are easy to swap or misorder without a compiler error. The read-path constructors should take the header values parsed from the stream as one bundled value, the same way across all atom types, with no implicit conversions.

Today ZVPT_FtypAtom::Create checks that size covers the plain header plus 8 bytes, constructs the atom through a private constructor taking size32 and size, and then reads its fields. The other atoms do the same with an extra flags argument. Two adjacent integer parameters of different widths are an invitation to mix-ups. The neighbouring atoms are moving to a single ZVPT_ReadHeader carrying size32, size and flags. So ftyp should take that struct too, even though it has no version or flags. It passes 0 for flags and still hands 0, 0 to ZVPT_Atom for version and flags. That keeps every Create call site shaped alike.

Because the new constructor takes one argument, I mark it explicit in the header so a ZVPT_ReadHeader cannot silently become an ftyp atom. Create's own signature stays as it is, so the factory dispatch needs no change. The header's flags field is simply ignored for ftyp. A test should parse a valid ftyp and check that size32, size, major brand and minor version round-trip. It should also check that a too-short atom still yields nullptr.